The loads table shows and copies only each load's axial force and moments. When the slenderness option magnifies moments, the per-load slenderness data (end moments, sustained load ratios, initial deflections and rotations) can only be entered one load at a time in the slenderness window. A user should be able to see, copy and paste that data with the loads in a spreadsheet, in the slenderness window's order and units. When slenderness is off, the table should stay as it is now.

At present the load table's columns come only from TableColumns. RowsText writes exactly those cells per row, and PasteRows walks the same columns through EditCell, so any extra tab-separated values on a pasted line are silently dropped. The slenderness values live behind the slenderness window. That window works on currentSlenderLoad and formats and parses through SlenderFieldText and EditSlenderField, which carry the unit handling (k-ft typed, lb-in stored).

I don't want to duplicate those rules. So I'll temporarily point currentSlenderLoad at the row and reuse the window's own text and edit functions. Reads restore the previous value; edits leave the row current, the same way EditCell does. The extra columns exist only when Slenderness::Magnifies holds, and they follow the SlenderFieldDescriptors order. Their captions take the unit label from the model's unit system, with no comma when the label is empty. On paste, slenderness cells are read only after every ordinary column has been consumed, so a short line can't misalign them. Refusals are reported with the slenderness caption. The Qt table model also needs the extra columns in columnCount, data, headerData and setData. Its tooltip should come from the header so the two kinds of column are handled alike.

The test should paste one row under None and under MomentMagnification. With None, the extra cells are ignored, the stored values stay zero and RowsText gives four cells. With MomentMagnification, M2ns is stored as 120 × 12000, BetaD and di are stored, and RowsText round-trips all fourteen cells. It should also pin down one caption with its unit.